Error numbers such as 5, 9, 13 and 3021 are written as bare integers at every throw site across the codebase. A reader cannot tell what each one means without already knowing the table. The numbers must stay exactly as the logs have always printed them, since support staff read them there.

Right now FieldDictionary::item throws DictionaryError with a literal 9 when the position is below 1 or above count(). The key lookup throws a literal 5 when find returns null. The same pattern repeats in the registry, recordset, width, tools and printing code. Each literal but the printer's 482, which sits beside a reason passed in from elsewhere, relies on the message text next to it to explain itself. I want one named set of error numbers, declared next to ErrorReporter, with each value fixed to what it already is. Then every site says what went wrong by name, and the values cannot drift, because they live in one place.

An unscoped int-based enum keeps the call sites unchanged in type, so the constructors that take int still accept it. This is better than per-file constants, which would scatter the table again. Here kSubscriptOutOfRange stands in for 9 and kInvalidCall for 5. The file has to see that enum's declaration, probably through an include. A test should check that an out-of-range position and a missing key still report 9 and 5.